The probe queue stops at the first missing file even when the caller would happily carry on. A caller that wants to report a missing file and keep going through the rest of the batch cannot do so today. The queue should go on whenever the callback says yes, missing or not. A batch should only end early when the caller refuses.

The test table in ProbeQueue's test describes the current behaviour. Files are handed back last-first. A missing file or a folder is handed over marked ":missing", and then the run stops with completed false. A refusal from on_file also stops the run. Right now the callback in the test returns false for every missing item, so the test can't tell whether the stop comes from the queue or from the callback. I want the queue to honour the callback's answer for missing items too. That means whatever code ends the run on a missing file probably needs a look, so that only the return value of on_file decides.

For the test, I'm adding a per-case flag that lets on_file accept missing items. The existing cases default it to false, so they still stop at "gone" and "folder". A new case runs "a", "gone", "c" with the flag set. It must hand back "c", "gone:missing", then "a", and finish with completed true. That pins down that a missing file is still reported, and that the queue goes past it when told to. The refusal case stays as it is.